When the top group's symbol already holds as many pins as its pin count can record, every further port in the wirelist is reported as a port with no matching symbol pin, naming the sheet. That is misleading: the pin is missing only because the limit was reached. For a bus port being expanded it is also noisy, since each remaining bit gets its own message. Running out of pins should be reported once, as too many pins, naming the pin, the group and the limit, and the rest of that port record should then be dropped. Ports whose pins already exist should still be filled in as before.

Today `port_pin` first looks the pin up by name with `find_spn`. It makes a new pin only when the group is `iws.topgrp` and `sym->npins < iw::kMaxPins`. Every other case falls through to `NDX_PORTNOPIN` with the upper-cased name and `iws.cursheet`. So a full top group is lumped in with a lower-level group whose symbol truly lacks the pin, and the user is told the wrong thing. In `iwscpin`'s bus-expansion loop, `port_pin` is called once per bit, so a wide bus arriving after the limit produces one misleading message per bit.

I'll split the top-group branch. When the group is the top and the count is at `kMaxPins`, `port_pin` emits `NDX_TOOMANYPINS` with the name, the group name and the limit, reports the overflow through a new out-parameter, and returns null. Lower-level groups keep the `NDX_PORTNOPIN` path unchanged. The upper-casing moves above the branch because both messages use it. The name lookup stays first, so a port whose pin already exists still resolves even when the count is full. Only a genuinely new name hits the limit.

I considered just breaking out of the loop when `port_pin` returns null. That would wrongly stop expansion for lower-level groups, where a missing pin on one bit says nothing about the next bit. An explicit flag keeps the two cases apart, and `iwscpin` adds `!full` to the `while` condition so the rest of the record is dropped after the one message. In the non-expanding path the flag is set but changes nothing, since only one pin is involved. A test should build a top group whose symbol is at `kMaxPins` and then feed a new bus port. It should check that exactly one too-many-pins message appears, that `npins` does not grow, and that a port naming an existing pin is still filled in.